A graded-terrace layout currently leaves nothing in the companion file about each terrace's channel. I want the companion to record, per terrace, the waterway it drains to, the far-end elevation, the channel grade, the peak flow and any warning. This lets a saved layout be reread and reported later. Level layouts stay as they are.

Today TComplementoBDT holds the plan, a map of TInfoTerraco keyed by terrace number, the crossings and a few totals. DoResultado copies only those from TResultadoNivel. Now that a graded run produces a TCanalLocado per terrace in the same order as the records, those values are lost once the run ends. I am adding a second map keyed by terrace number rather than putting the fields into TInfoTerraco. That way level layouts keep a clean entry, and an empty map simply means "not graded". CanalDe mirrors De and returns null when a terrace has no channel.

In the implementation, DoResultado fills the map with the same bounded loop it uses for info. Gravar writes the channel keys into the terrace's own section only when one exists. Ler rebuilds the entry only when "Escoadouro" is present, so older files read back without channels. A test should run a graded example with a waterway, reread the companion, and check several things: every terrace has a channel, the far end sits above the outlet by grade times length, and the flows sum to what the waterway receives.